Two test suites, the one run against the Windows model and the one run under real Windows or Wine, check extraction of the same real-tool zip fixtures. Each reads the fixture manifest and fixture files through its own parser, record type, UTF-8 widening and tick arithmetic. The copies have already drifted: one keeps all three Unix times per entry, the other only the modification time. I want a single shared way for tests to load these fixtures, and shared time conversions, so the suites cannot disagree about what the manifest says. Both suites must keep checking exactly what they check today.

Today this suite defines its own `Wide`, `ReadFixture`, `ToolEntry` and `LoadManifest`. `ReadFixture` has two paths. Under `_WIN32` it widens the path under `FW_ZIP_FIXTURES`, turns the slashes into backslashes and reads the file with `ziptest::ReadWholeFile`, so that Wine finds the build tree on drive Z:. Otherwise it reads the path with an `ifstream`. `LoadManifest` splits each manifest line on tabs and skips any line that does not have exactly 10 fields. It returns a flat vector, which the test then groups by archive into a map. Its `ToolEntry` stores only the modification time, as `modified`. The model suite has a near copy, `ManifestEntry`, that groups entries as it loads them and keeps all three Unix times in `unixTimes`. That suite also repeats the Unix-seconds-to-ticks formula and the DOS-local-to-UTC conversion, and another model test file has private copies of `LocalToUtcTicks` and `UnixTicks`.

The cause is plain copying. Each suite grew its own loader, and they now parse the same ten columns into two different shapes. If the manifest format changes, both have to be fixed the same way, and nothing would notice if only one of them were.

I plan to put one manifest loader, one fixture reader, one entry type and the `Wide` helper into a shared test support header. The loader returns the archive-keyed map directly, since both suites iterate it as archive and entries. The entry type carries the full `unixTimes` array, which is the richer of the two shapes. This suite then reads `unixTimes[0]` where it used to read `modified`. `UnixTicks` and `LocalToUtcTicks` move next to `Ticks` in the zip builder header, and the model tests import them from there. I considered keeping the flat vector plus a grouping step in each caller, but every caller groups by archive, so returning the map is simpler. The shared fixture reader has to keep the `_WIN32` wide-path branch. The model build runs on the host and reads with a plain stream, so that header probably needs both branches, as this file has now.

Behaviour must stay identical. The shared loader must still skip lines without exactly 10 fields. It must still parse the attributes as hex and the DOS fields with the same six-integer scan, and it must still treat "-" as the sign of an absent timestamp. `Wide` keeps its `MAX_PATH` buffer, so very long names behave as before. In `ExpectedWriteTime` only the extended-timestamp branch changes. It now calls `ziptest::UnixTicks`, which uses the same 11644473600-second offset and 10^7 tick scale. The DOS fallback, which uses the local bias in force now, stays in this file because it depends on the real machine and not on a fixed model bias.

The rest is cleanup. Here the `fstream`, `map` and `sstream` includes go, and the calls to `Wide` and `ReadFixture` get the `ziptest::` prefix. The model suite's `ExpectedTicks` collapses to the two shared helpers with its `kBias`. The other model test drops its private conversions in favour of using-declarations. I will also remove the stray blank line at the top of the anonymous namespace.

No new test is needed. The existing ones already pin this down. Both suites must still find 8 archives, so the `ASSERT_EQ(archives.size(), 8u)` guard also shows that the shared loader found and parsed the manifest. Names, attributes, byte-for-byte contents, write times and the read-only bit must all still match for every entry. If any of these changes in either build, the shared loader has altered how the manifest is interpreted.